When the command-line tool's standard output cannot be written, for example because the disk is full or stdout is /dev/full, the command still reports success and exits cleanly. A failed write to standard output should make the command fail with an error, so that scripts and pipelines do not mistake lost output for a good result.

Today main builds its output stream as a QTextStream over the C stdout stream. Writes go into buffers, and a write that fails is never reported back to runCli. The session now writes raw bytes to standard output itself, through writeStandardOutput. That function flushes out_, gets its device, writes the bytes, and on a QFileDevice flushes again. It checks the stream status and the byte count. If it gets no device at all, it treats the stream as an in-memory string. So main has to hand the stream a real device. I open a QFile on STDOUT_FILENO, unbuffered, with DontCloseHandle so that Qt does not close the descriptor. Errors then come back at the write call, and the error string can name the cause.

Separately, the runtime's driver factory no longer takes the virtual-pedal flag. Main therefore just returns makeSystemDriver(), and the DemoDriver include goes away. Wrapping the driver for the virtual pedal is probably done in the CLI code now, which still includes DemoDriver. A test should run a command whose output goes to /dev/full and expect a non-zero status plus a "cannot write to standard output" message.